The in-process window tests each build their scratch folder from the Windows test helpers, while the picture-browser test uses a separate scratch-folder class of its own. There should be one shared temporary-folder helper for every test. The application header that the tests include should also come from its platform UI location. That way all the tests stay consistent and easier to keep up.

Today this hide-and-restore test fixture includes "app/application.h" and "win_test_support.h". It holds a wintest::TempFolder, and that folder's path() ending in a backslash gives the fake "murvane.exe" location for HideServices. TempFolder lives next to the message pump and WatchingServices in the wintest helpers. The picture-browser test does not use it and keeps its own ScratchFolder. I want one temp-folder type in a shared support header, so I am moving the class out of win_test_support and into support::TempFolder. The support header itself is also moving under support/, so every include of it changes. Wrapping wintest::TempFolder around the new one would keep two names alive, so I am not doing that.

In this file I change the includes to platform/ui/application.h, support/temp_folder.h and support/win_test_support.h, and I switch the member's type. The services line still does folder.path() + "murvane.exe". The picture-browser test will call root.folder() and not path(), so I need to check that both accessors exist on the shared type and that path() keeps its trailing backslash. Every other fixture that uses TempFolder gets the same edit. No behaviour should change. The existing tests that hide the window, show it again and check taskbar and tray state should pass unchanged, and that is what confirms the move.